When a peer's choice of what to request finds nothing, it does not look again until the retry time passes, unless a HAVE arrives. A seeder never sends HAVE, so a fast seeding remote can sit idle while the task still misses blocks, for example blocks that were queued at another remote and never came. This matters most in the last seconds of a download, when those leftover blocks are exactly what a fast remote should fetch. The peer should retake its choice as soon as the task completes a piece. If nothing changed, it should keep waiting out the retry time as today.

Today, when NextPiece finds no piece it sets m_nothing_wanted and records the time. In RequestBlocks, may_choose is true only when that flag is clear or when more than ChoiceRetryS has passed since m_last_choice_time. Blocks that other peers gave back are still offered first even under the verdict. But a piece whose blocks are simply lost again is not handed back that way, so the peer does not ask for it until the retry time runs out. Against a seeder nothing else clears the flag, so the remote stays idle.

The verdict was a judgement on the task as it stood at that moment. What makes it stale is the task moving on, and completed pieces are the plain signal of that. My plan is to record the task's PiecesMissing() count when the choice finds nothing, and to treat the verdict as stale once the count differs. I prefer this to shortening ChoiceRetryS, which would make every idle peer re-choose more often for nothing. I also prefer it to clearing the flag from the task on each completion, which would need the task to reach into its peers. Comparing the count on each RequestBlocks is cheap. A plain inequality covers both directions, though in practice the count only drops.

The new member needs a starting value that no real count matches. I'll use -1, and it only matters while m_nothing_wanted is set anyway. The retry path stays as it is, so a peer whose task never changes still looks again after ChoiceRetryS.

The test should hold pieces 1 to 3 in memory and take a bitfield of pieces 0 to 3 and an unchoke. The peer should queue only piece 0's two requests. After the data for piece 0 arrives, piece 3 is released again. In one case the task's missing count drops and the REQUEST for piece 3 must go out promptly. In the other nothing changes, so fifty steps must not send the REQUEST for piece 3, and it goes out only after advancing the clock by 60 seconds.